On a machine with no serial ports, pressing OK in the Properties dialog shows the generic "settings not valid" message, as if the user chose badly. It should say plainly that no serial port could be opened, the way other port-needing features do, and change nothing.

Today cmdOK_Click reads every choice up front and marks one with -1 when it does not read. The port only reads when cboPort has a current index and its text starts with "Com". With an empty list nothing is selected, so the port counts as invalid and the user gets "COMM15", which blames their settings. The real cause is that the machine has no port. I would not patch this inside the per-choice check. Instead I test cboPort->count() == 0 before anything else, show Caption("PV375") with vbExclamation so the wording matches other code that needs a port, and return without touching any setting.

A non-empty list with nothing selected is a different case and should still give COMM15. The header comment for cmdOK_Click needs rewriting to cover the no-port case, and to say that a chosen port that fails to open is reported by name with its reason ("PV170"). I still need to check that the open-failure path really does that. Tests should cover three cases: an empty list gives PV375 with nothing changed, a missing selection still gives COMM15, and a port that refuses to open gives PV170.